In a sanitizer build, the fault-injection tests that run the binary under a syscall tracer fail. The traced process ends with a leak-check error instead of the exit behaviour under test. These tests should pass in sanitizer builds without losing any sanitizer options the user has already set.

Right now runWithFault sets VORN_BROADCAST_ADDRESS and VORN_BROADCAST_PORT in the traced program's environment, and it unsets NOTIFY_SOCKET. With a sanitizer build, LeakSanitizer runs when the process exits. It cannot run while a tracer is attached, so it reports an error of its own. That error hides whatever result the injected fault was meant to produce. The fix is to turn off leak detection only for these traced runs, and to leave it on everywhere else.

I set ASAN_OPTIONS in setup.environment. I build the value from the caller's current ASAN_OPTIONS, read with std::getenv, and add ":detect_leaks=0" at the end. That keeps any options the user has set, and the later setting wins. If the variable is unset, I fall back to an empty string, so the value becomes ":detect_leaks=0". The sanitizer probably accepts the leading colon, but I should confirm that. In builds without a sanitizer the variable does nothing. To check the fix, the fault tests should pass under a sanitizer build.